Each station keeps its own record of downloads, and the line has no shared record of them. Users need a `record` command with `init`, `sync` and `status` to set up, push to and check a shared PostgreSQL record. This lets every station's work be seen in one place.

Today main parses the options, builds the console, and hands `ports` and `history` to their own runners before it falls through to the handset and station path. The parser now knows three new commands: RecordInit, RecordSync and RecordStatus. Without a branch for them in main, they would reach the download and watch machinery, which expects an image and handsets. So they need to be dispatched early, the same way ports and history are.

I am sending all three to one entry point, RunRecordCommand, in a new RecordCommand.h. It can tell init, sync and status apart from options.command itself. That keeps main short, and it matches how history is handled rather than giving main three near-identical calls. The runner still has to be written. It should resolve the URL through RecordUrlOf and read the local history for sync. A test should check that each `record` subcommand returns from main before any per-handset process is started.